Reading a large JPEG today means decoding the whole picture into memory before any filter can use it. A resize or conversion that only needs to walk the rows in order still has to hold every row at once. We want a JPEG to be readable row by row, in order, with only a couple of rows in memory. The rows must match the full decode exactly, damaged data included, and errors and warnings must come out the same way.

At present the header offers DecodeJpeg, which fills a whole Raster, plus DecodeJpegRows and ResampleJpegRows for banded, resampled reads. None of them lets a caller pull full-size rows one at a time. So a filter that reads the whole picture has to ask for a full decode, and with it memory for the entire image. I am adding a small streaming class to the header: a constructor that takes the data, start(), width(), height(), row(y) and finish(). Its state sits behind a pimpl, so jpeglib's types stay out of the header; that is why <memory> and <string> are now included. Copying is deleted because the state owns a libjpeg decompressor. I keep two row slots, so a row stays valid until two further rows have been asked for, which is enough for a two-row filter.

Each function that calls libjpeg sets its own setjmp, so a fatal error only marks the stream failed. After that the rows come back blank, and finish() throws PictureError "JPEG error #%d", the same text DecodeJpeg gives. A clean run returns DecodeJpeg's warning text. Greyscale is quantised over the whole picture and cannot be streamed, so start() returns false for it. Tests should check that the streamed rows match a full Bgr24 decode byte for byte, on clean, damaged and CMYK/Adobe files.